The watermark editor loses or mixes up watermark data. Fields a line does not show, such as a text line's picture settings, are kept by list position and not by line, so deleting or reordering lines can leave a watermark with another one's hidden values. The preview can also differ from what gets saved. Every watermark should survive the editor intact, and Ok should save exactly what the preview shows.

Today `TWatermarkList::WriteTo` resizes `record.Watermarks` to the number of lines. It then updates the entry at each index field by field: a text line sets the text fields, a picture line sets the picture fields, and both set the kind and time range. Anything the line does not carry stays as it was at that index. After a delete or a move, that data belongs to whatever watermark used to sit there. `ToRecord`, which the renderer stamps, starts from an empty `TWmRec`, so the preview and the saved record can disagree.

I will give each `TWmItem` the record it came from as `Source`. For a new line this is a default one, so the code that adds lines probably needs a look. `ToRecord` then starts from `Source`, and `WriteTo` becomes just each line's `ToRecord`. The hidden fields then move with the line, and preview and save match. The load mapping moves into `FromRecord`. The text and picture box fields go through one shared tie-based mapping used in both directions, so the two can never drift apart. With `TWmRec` now comparable, tests should check three things: load then `WriteTo` gives back an equal record, hidden fields follow a moved line, and `WriteTo` equals `ToRecord` line by line.